When the login query fails, for example because the database server cannot be reached, the login dialog says "this user doesn't exist". That misleads people into thinking their account is gone. A failed lookup should say the server could not be asked and include its error text.

Right now `LoginDialog::login` calls `UserManager::login` with the username and the password hash and only looks at the returned `QSqlRecord`. An empty record always produces "this user doesn't exist". A query that fails also leaves the record empty, so a broken connection and a wrong name look the same to the user. The lookup underneath is probably moving to the new `SqlHelper::account`, which returns false and fills a `QSqlError` when the statement fails. It leaves the record empty when the statement fails, when no row matches, and when the first matching row has a null id.

I will give `UserManager::login` an optional `QSqlError*` out-parameter that passes that error through. `UserManager::login` itself still needs a look to confirm it forwards the error. In the dialog I check `error.isValid()` before the empty-record test. If it is set, I show a warning that reads "cannot ask the server: %1" with the error text, then return. The dialog probably needs the `QSqlError` include. A test should pin down two cases: a failing database shows the server message and never the "doesn't exist" one, and a reachable database with no matching user still shows "this user doesn't exist".